Several places that walk a block's file-header slots each carry their own copy of the same loop. Each copy clamps to kMaxFileNo, reads a piece of sectors, and then checks every slot. One copy also starts at sector 0 and has to step around the block header. I want one shared way to visit file slots 1..last, so the copies cannot drift apart on bounds or on read-failure handling.

Today CoverFiles and NewestModifyTime each run their own loop from file number 1 to the lastFileNo, clamped to kMaxFileNo. Each reads up to a buffer's worth of sectors with ReadFully and fails on a short read. The cleanup code has a third form, EachHeaderPiece. It starts at sector 0, so its visitor has to skip the block header and then offset its write-back past sector 0. The arithmetic is the same everywhere, yet the buffer size and the starting slot differ from one caller to the next. I'll put one template next to NewestModifyTime in this header. It takes the buffer, its size in bytes (a multiple of 512), and the last file number, and it does the clamp inside. It visits pieces that start at file number 1 and returns false on a failed read or when the visitor says false. Taking the buffer size as a parameter lets each caller pick its own buffer. CoverFiles can use the 512 KiB scan buffer or 16 stack sectors, and NewestModifyTime uses its stack array. A callback keeps the callers' early exits.

All four callers move over. RemoveEveryFileLocked then writes back whole pieces with no sector-0 special case. Consider passes lastFileNo unclamped. NewestModifyTime maps a false return to -1. The edge cases are lastFileNo equal to 0 (no reads at all), a lastFileNo above kMaxFileNo, and a last piece that is only partly filled. Tests should pin down that slot numbers match first + i across piece boundaries, and that the block header is never rewritten by the remove-all path.